The Python binding for the accumulation/distribution indicator, like the other indicator bindings, is written against the raw binding layer. It pulls arguments out of an untyped argument pack, boxes every return value by hand, and spells each method's text signature out as a string that can drift from the real parameters. The binding should read as ordinary typed C++ functions. Conversion and signatures should come from those types. The Python-visible behaviour of the constructor, next and collect stays as it is.

Right now accdist_new takes a bind::Args and fetches the Shared<PyCtx> by position against a separate ctor_params table. It then builds the object through bind::make<PyAccDist>. accdist_next wraps step() with bind::from_f64. accdist_collect builds a list with bind::list_of. Each method carries a hand-written "($self)" string and an explicit bind::no_args, and the class def repeats "(ctx)" as its text_signature. None of that is specific to this indicator; it is all boilerplate. The binding layer is moving to typed signatures, and the rsi and lib bindings are being converted to match.

So I am rewriting the three functions as plain typed callables. The constructor takes bind::Shared<ctx_py::PyCtx> by value and returns Incr_fn_accdist_648dad built from ctx->value.cell. next returns a double, and collect returns std::vector<double>. I register them with bind::method<...>(name, Borrow::exclusive) and bind::constructor<&accdist_new, PyAccDist>("ctx"), which names the one parameter. I am dropping the hand-written text_signature in favour of the derived one, and I need to check the generated signature still reads "(ctx)" and "($self)". Both methods keep exclusive borrowing. I still need to check the behaviour when the ctx's cursor cell is held: that probably surfaces as a bind::BorrowError now, not a fatal error. Tests should pin down that the constructor rejects a non-Ctx argument and that next and collect still reject extra arguments. They should also pin the __text_signature__ strings, and check that collect returns a list of floats equal to stepping one bar at a time.